Opening System Config over the network connection screen from the menu and then closing it restarts the screen as if it were a new visit. The rule details shown in the pane (for example a rival's rules being read) are cleared, the pane comes back only after a delay, and the keys lose their row. The visit should simply resume: both views reappear together with the pane's content and the key position unchanged, since the exchange with the peers never stopped.

Right now `Start` always calls `ResetLeaving`, `Show` and `ShowRuleConfigDetail(nullptr)`. `Show` shows the main view at once, but it shows the message view only after a `ScreenTiming::SecondViewDelay` single-shot timer, and only if the sequence `IsOnView()`. It also sets focus on the main view. Coming back from System Config, that path wipes the rule detail through the null argument, moves focus, which probably puts the keys back on the first row, and staggers the panes as if the screen were opening fresh. Most of the other setup screens are getting an `IsBackFromConfig()` early return in their `Start` for the same reason, and this screen should follow that pattern.

In that branch I show the scene view and the widget, then show the message view at once, with no timer and no `ResetLeaving`, `ShowRuleConfigDetail` or focus call. To do this without copying code, I move the timer lambda's body into a `ShowMessageView` helper. `Show` then calls it through the timer as it does now. The `IsOnView()` guard stays inside the helper, so if the screen has been left, the shared pane is still not taken from another screen. Because `show()` runs before the helper, the `isHidden()` part of that check passes on the resume path.

A test should cover two cases. After returning from Config, the pane keeps its lines and both views are visible right away. A fresh start should still clear the detail and delay the message view.